Reading requests off a client connection costs more than it should. Every time the reader waits for bytes it seems to do extra work around the actual read. Every request's JSON header is copied into a fresh string before it is parsed, even when the whole header is already sitting in the read buffer. On a busy connection full of small metadata calls, this overhead shows up per request. I want the reader to wait for and take bytes in as few steps as possible, and to avoid copying a header that is already buffered. Framing, error results and the behaviour on a closed connection should stay as they are.

Today `RequestReader::fill` loops until `count` bytes are buffered, calling `framing::readAvailable` and treating a zero return as `econnreset`. That helper probably waits for readiness before it reads, and may come back empty. The connection's socket blocks, though, so a plain `recv` already waits and returns whatever has arrived. I will call `::recv` directly. On `EINTR` I retry. Any other failure becomes `Error::fromLinuxErrno(errno)`, and a zero return still means `econnreset`. Stopping a connection has to end a blocked `recv`. The plan relies on the stop path shutting the socket down, and I need to confirm that it does and that nothing puts this socket in non-blocking mode.

In `next`, the JSON header is always copied into a `std::string` through `take`. When the body fits the buffer, `fill(bodyLength)` has already brought the header in. In that case I can parse a `string_view` over `buffer_` at `start_` and just advance `start_`. When the body is larger than `buffer_.size()`, the header may be only partly buffered, so the copying path through `take` stays for that case. I should check that `foundation::json::parse` accepts a view.

The view is only valid until the buffer is touched again. That is fine here, because parsing finishes before the payload is taken. It does assume the parsed value owns its strings rather than pointing into the buffer. Tests should cover a frame that arrives in several small writes, a body larger than the buffer so that the copy path runs, a peer that closes mid-frame and gets `econnreset`, and a stop while the reader is blocked, which should return promptly.